The main-form tests that start from a saved window placement each write the same three settings by hand: left, top and width under the "Tovanek"/"Kestrava27" settings, each in its own scoped block. Only the numbers differ between tests. This repetition makes the tests harder to read and easy to get wrong when a key name changes. Each test should state the placement it starts from in one short, readable line.

Right now savedPlacement and placementOffEveryScreenIsNotUsed each open a scoped QSettings for organisation "Tovanek" and application "Kestrava27". They write WinDims/Left, WinDims/Top and WinDims/Width, then let the object go out of scope before NewForm() runs. The scope does not decide what the form sees, because QSettings objects in one process see each other's values at once, before any flush. The two blocks are identical apart from the values: 30, 40, 700 in one and 5000, 40, 900 in the other.

I'll add a small free function in the anonymous namespace next to RecordingNotifier. It takes left, top and width and writes the three keys through a local QSettings. Since that object dies when the function returns, the values are flushed just as the scoped blocks flushed them. A test fixture method or an init() hook would be worse here. Other tests, firstRun probably among them, must start without any stored placement, so the write has to stay explicit in each test that wants it. Key names and values stay exactly as they are, so what each test checks does not change. The comments about the 780 least width and the off-screen fallback also stay as they are. Other tests that might set WinDims by hand still need a look, to see if they should use the helper too.